An image drive that counts media changes should treat a disc as new only when a different disc lands in the tray. Touching the image files' timestamps, or copying the same disc over itself, ought not to count as a media change. Otherwise a sync tool or backup can make the program drop its titles and re-read a disc that never changed. The test should pin this down.

The test AnotherImageInTheTrayIsAMediaChangeThoughTheStatusStaysWritten lays a mixed disc and starts the drive. It checks that countsMediaChanges holds and that reading device info and ripping two tracks leave changes() at the value seen. After that, each way another disc comes in should count once. What it does not cover is a tray whose files change on disk while the disc stays the same. If the drive notices a change by modification time, a touch would count as a new disc. If it only looks at size, a same-size rewrite might slip by, and that would be a problem for the real swap cases. The rule I want is "same disc, no change", whatever the timestamps say.

I'll extend this test rather than write a new one, because its setup and its seen counter are exactly what I need. Right after the rip, I move the last write time of disc.bin and disc.cue forward by five seconds with std::filesystem::last_write_time and check that changes() is unchanged. Then I rewrite disc.bin with its own contents via WriteFile and ReadFile, and the existing check that follows covers that. The later cases, such as a shorter disc, must still count once each. The test gets a name that says a touch is not a change, and it needs <chrono> for the seconds. If the drive code keys on mtime, that needs a look too.